Out-of-range unit settings are shown inconsistently. When the wind unit is something other than 1, 2 or 3, speeds fall back to mph, yet visibility switches to kilometres for every value except 0. An unknown precipitation or pressure unit shows millimetres or hPa. The settings file's own rule is that an unknown value means the first choice in that list: inches, inHg, and miles with mph. The display should follow that rule everywhere. The new dashboard panels also need these same formatted texts, and they have only a `Config` to work from, not a renderer.

Today every formatter is a const member of `UIRenderer` and reads its own `config`. Precipitation and snow pick inches only when `precipUnit == 0` and show mm or cm otherwise. Pressure picks inHg only when `pressureUnit == 0`. Visibility picks miles only when `windUnit == 0`. `formatSpeed` is different: it switches on `windUnit`, with explicit cases for 1, 2 and 3 and a fallback for anything else, which I take to be mph. So with a wind unit of 7, wind shows in mph while visibility shows in km. A precipitation unit of -1 or a pressure unit of 2 quietly lands on the metric side. The mistake is that each check tests for the first entry by equality instead of testing for the one non-default entry.

I'll flip the tests so the known non-default choice is what gets matched. Precipitation and snow give metric only when `precipUnit != 1` fails, and pressure likewise with `pressureUnit`. Visibility gives miles whenever `windUnit` is below 1 or above 3, which ties it to exactly the cases where speed falls to mph. A comment will state the rule: outside its table, a setting reads as the table's first entry, as the settings file says. I could instead clamp the values when the config loads. But the formatters can be handed a `Config` that never went through the loader, such as in tests or from the new panels. They should therefore be right on their own.

The second need shapes the structure. The new panel code, for example the forecast strip's `hourCells(..., const Config& cfg)`, formats temperatures, speeds and so on without any `UIRenderer`. The panel tests build a bare `Config`, imperial or metric, and nothing else. Passing a renderer into the panels would drag the whole rendering state into code that only needs settings. So I'll move the bodies into free functions in a `units` namespace that take a `const Config&`: `temp`, `tempDelta`, `speed`, `precip`, `snow`, `pressure` and `visibility`. Each `UIRenderer::formatX` becomes a one-line forward, so existing callers keep working. The texts for valid settings don't change. This needs a `ui/Units.h` header declaring these functions, which this file and the panels include. I still need to check that the header's signatures match and that nothing else calls the old member bodies in a way that depends on the old fallbacks.

For edge cases, wind unit 0 and negative values must both give miles. Values 1 to 3 must give km for visibility, which is the existing behaviour the test already pins for 1 and 3. Precipitation at 1 stays metric, and any other value, including negative ones, is imperial. Snow follows the same condition as precipitation. Temperature is a bool and needs no fallback.

The existing visibility test should be extended. Setting `windUnit = 7` should give "10 mi" for 16093.44 m. Then `pressureUnit = 2` should give "29.92 inHg" for 1013.25, and `precipUnit = -1` should give "1.00 in" for 25.4 mm. Together these show that every unit family now agrees on the same fallback.